Printing still reaches into the shared data and the journal page the old way. It edits the chart settings through a mutable reference that the data no longer hands out. It also finds the month combo box by its object name "ComboBox1", so a rename silently drops the month from the title. Printing should keep working as before, with the title and chart unchanged.

Today `Imprimer` builds the journal title by calling `findChild<QComboBox *>` with "ComboBox1" on the journal page. If the box is missing, it falls back to an empty string. This ties the print command to a widget's object name. I'd rather have the journal page report its own month text through a small accessor over `m_comboBox1`, which is the same text the title uses today. For the chart, the code binds `Settings &` to `m_data.settings()` and passes `s.maSwitch` and `s.maLength` into `printedPriceChart`. The data object now returns settings only as const and takes changes through `setSettings`, so that reference no longer compiles.

The chart drawing probably adjusts those fields in place, for example to correct a bad MA length. Passing const values would quietly drop that write-back. So I copy the settings, draw into `steps`, store the copy back with `setSettings`, and then print. This mirrors the on-screen `ChartPage` source. A test should check that the printed journal title still carries the selected month. It should also check that printing the chart leaves the settings as the drawing left them.